The test helper that reads a whole file under /proc/<pid> has to close its descriptor by hand on each exit path. One path is easy to miss the next time the loop is edited. The file also still includes headers it no longer uses. I want the helper to keep its current results, with the descriptor always released and the unused includes gone, so it is harder to leak by accident.

Right now readProcessFile opens the path with O_RDONLY | O_CLOEXEC and reads it in 4096-byte chunks. It retries on EINTR and returns nothing when the open fails or a read fails with any other errno, such as the ESRCH a process gives when it exits mid-read. The close is written twice: once in the error branch and once after the loop. That duplication is the fragile part. The project already has helmsey::engine::UniqueFd in core/engine/UniqueFd.h, so I'll hold the descriptor in that instead of adding a scope guard here. Then every return closes it. I'm assuming UniqueFd closes in its destructor, which its name suggests but I should confirm, along with valid() and get().

With ownership handled, the loop can return directly. On a zero read it returns the accumulated text. On a negative read with errno other than EINTR it returns nullopt. It appends only when got is positive, so an EINTR falls through and loops again. Behaviour stays the same: empty files give an empty string and partial reads accumulate. fstream and iterator look unused in this file now, so I'll drop them, though I should check that nothing else here needs them. A test should cover reading a live process's file, a nonexistent pid returning nothing, and that repeated calls don't leak descriptors.